The form-file reader and writer depend on the headless tracing code just to quote names and to print values in their error messages. That ties form-file loading and saving to a module whose job is tracing headless runs, and it drags that module into every build that only wants to read or write forms. The form-file code should get its text formatting from the runtime instead, with no dependency on headless. Every message it produces, including duplicate and unknown fields, unknown types, unstorable fonts and non-finite numbers, must stay exactly as it reads today.

Today the form-file code includes the headless trace-format header and calls headless::quote and headless::formatVariant throughout. quote names fields, keys, types and controls in messages. It fills at.control and at.key in controlIn, in the partial-parse recovery path and in formText. formatVariant prints the offending font size in unstorableFont and the non-finite single or double in valueText. The JSON helper's describeFound in formfile::detail also uses headless::quote for string values. None of this has anything to do with tracing. The headless header is simply where these two helpers live, so the form-file layer reaches sideways into headless for plain text formatting.

The fix I want is a runtime-level home for value and string text. The form-file sources will include the runtime's value-text header and call quote and formatVariant without the headless:: prefix. I prefer this to keeping the include and just trimming it down. The helpers are general runtime facilities: error text about a Variant is a runtime concern. Leaving them in headless would keep the dependency however little of the header is used. I also don't want a private copy of quote inside the form-file code. Two copies of quoting rules drift apart, and then trace output and form-file errors would quote the same name differently.

The unqualified calls only work if name lookup from vektext::formfile, and from vektext::formfile::detail, finds the functions. So they probably have to sit in the enclosing vektext namespace, not a nested runtime namespace. Argument-dependent lookup on a std::string or std::string_view would not find them there. I need to confirm where the runtime header declares them. I also need to check that nothing inside formfile or formfile::detail declares its own quote that would shadow the runtime one or make the calls ambiguous.

Overloads need care. quote is called with std::string (member names, control names, keyName, entries[i].first) and with std::string_view (the known-field list in checkFields). Whatever signature the runtime version has must accept both without a temporary-lifetime surprise. formatVariant is called both with a whole Variant and with f.size. Whatever type f.size is, the call has to resolve the same way it did against the headless version, or the font-size message could change format.

Beyond these two sources, the headless side probably has to stop defining these helpers itself. It should use the runtime ones, so trace output and form-file messages stay consistent and there are no duplicate definitions. I should search for any other headless::quote or headless::formatVariant callers outside headless. The build description for the form-file target likely lists headless as a dependency, and that needs a look so the dependency can actually be dropped rather than just left unused.

Tests should pin down message text exactly, since that is the contract users see. Cases: a duplicate field and an unknown field (with the quoted known list), an unknown type, an entry with no "value", a repeated key, a too-large font size, a non-finite single and double when saving, and a string found where another kind was expected. Each should produce the same string as before, with the same quoting and escaping. A link-level check that the form-file code builds without the headless module would confirm the dependency is really gone.